While a cut or join runs, Cancel and the close control do nothing, so a long run cannot be stopped. Cancel should stop the running engine, show why the run ended, and bring the user back to the same step to try again or cancel. Today the only way out is to wait.

Right now `running_` is set for the whole handling of OK: the checks and then the run. Cancel, OK, Enter and double-clicks are all ignored while it is set, which is why the existing Segment test expects Cancel and close during a run to change nothing. I can't simply let Cancel through whenever `running_` is set. During the checks there is no engine to stop, and ending the command there would be wrong. So I add a second flag, `engineRunning_`, that is true only while `engine()` executes. I clear it with a scope guard so it drops even if the engine throws. Cancel can then ask the engine to stop only while that flag is set. How the stop request reaches the engine, probably through the run's progress, still needs a look.

A run the user stopped comes back as a failure whose `stopped()` is true. It must not be reported like a real error, and it must not end the dialog. For that I add `returnAfterStop(message)`. It shows the engine's message and puts the current step back up, so the user can try again or cancel. The Cancel handler and the close handling need to consult `engineRunning_`. The test should pin three things: Cancel delivered at a chosen event pump stops the run, shows only its message, and leaves the dialog visible on the same step. OK, Enter and a double-click during a run still start nothing.